When the command-line tool's standard output cannot be written, it does not always say so. With a file-size limit in place, a table written as CSV or ICS, or an export, redirected to a file simply stops without a word. Printing the help onto a full device exits as if it had succeeded. Every command, help included, should fail with exit status 1 and the system's reason when its output cannot be written. An import already behaves this way, and scripts need to be able to trust the exit status.

Right now main checks stdout only after a table command has run: it flushes, tests ferror, prints "the output cannot be written" with strerror(errno), and returns kTableFailure. The help path returns straight after Print(kUsage), so a failed write of the usage text goes unreported. The bigger gap is the file-size limit. SIGXFSZ is ignored only inside DrawingApplication, so only the picture commands live through writing past RLIMIT_FSIZE. For CSV, ICS or export output the kernel's default action kills the process before the check is reached, with no message and an abnormal exit.

I'll move the signal handling to the very start of main, just after setlocale, ignoring SIGXFSZ under the same SIGXFSZ guard. Then an oversized write returns EFBIG, the stream records the error, and the existing check reports "File too large". DrawingApplication no longer needs its own copy, or its csignal include, since main already covers every command. I'll pull the flush-and-check into a small helper in the anonymous namespace that takes the intended exit code, and call it on both the help return and the command return. That beats copying the block, and an early Print followed by return can't skip it again. Error paths that return before any output, such as a bad table or a usage error, stay as they are.

One thing to note: errno is read after fflush fails, so for /dev/full the reason should come out as "No space left on device". A test should start the program with RLIMIT_FSIZE set to 100 bytes and stdout sent to a file. It should cover CSV, ICS and export of a full year, plus --help sent to /dev/full. Each case should expect a normal exit, code 1, and the reason text on stderr.